Reading a text file today accepts a line of any length. A damaged medium or a device that sends data without line breaks makes one read keep growing memory with no end. The reader should accept lines up to a fixed, generous limit, since database lines hold a few thousand characters. A longer line should give a distinct "record too long" status so callers can stop. Separately, a file name holding a NUL byte currently refers to whatever comes before the NUL. Such names should be refused when opening for reading or writing, and should never count as an existing file.

Right now `Text_input::read_line` calls `::getline` on the `FILE*`, letting it grow `buffer_`/`capacity_` as far as the line goes. It then strips a trailing LF and CR. The only limit on a line is available memory. I can't just check the length after `getline` returns, because by then the whole line has already been allocated. Instead I'll stop using stdio for input. A `fill_buffer` helper will `::read` chunks of `file_buffer_size` from `fileno(file_)` into a malloc'd `buffer_`, retrying on EINTR. `read_line` will `memchr` for the newline and append pieces to `line`. Before each append it checks `line.size() + count > max_line_length`, so a line of exactly the limit still reads and anything longer returns `status_record_too_long`. Because stdio no longer buffers the reads, the `setvbuf` call goes. `close` resets `next_` and `end_` instead of `capacity_`.

The edge cases are these. A final line without a break must still be returned, which is why `any` tracks whether data arrived before end of file. An empty file must give `status_end_of_file`. Only a CR at the very end of the line is dropped. A read error returns errno. A line that is too long is not counted in `line_number_`, and the header says reading stops there, so callers should treat that status as final. I'll need to look at every caller of `read_line` to make sure it reports the new status and doesn't just loop on it.

For names, a small `has_nul` check makes `file_exists` return false and `Text_input::open` return EINVAL. I'll record `name_` first so the error message can still name what was asked for. `Text_output::open` needs the same refusal, and its comment should list EINVAL and EISDIR.

Tests should cover these cases:
- A line of exactly `max_line_length` characters, and one of `max_line_length + 1`.
- A line spanning several buffer fills.
- CRLF endings and a missing final newline.
- An empty file.
- NUL names, for both `open` calls and `file_exists`.